The editor is gaining Undo and Redo, and the sound page has to take part in it properly. Today, after undoing or redoing a sound choice, the page still shows and holds the old sound file. Choosing a sound while "No Sound" is ticked makes two separate changes, so undoing it takes two steps. Opening a stationery that has no sound leaves the previous stationery's sound visible and loaded. The page should always show and be able to play the sound the document currently names, and each user action should undo as a single named step.

At present `SoundPage::load` only syncs the two check boxes from the settings. The chosen sound reaches the file browser and the media player only through `openSound`, when the user picks a file, or through `showOpened`, when a file is read. Once the document keeps an undo history, settings can also change from Undo or Redo, and nothing puts the browser and player back to the restored `SoundPath`. `showOpened` also returns early when the stationery names `kNoSound` without closing the player, so an earlier stationery's sound stays loaded.

The document's `edit` now takes an `Edit` kind that names the step, so every call here needs one: `Sound` for the path, `NoSound` for the check box, and `SoundForm` for the Outlook Express 4 option. In `openSound`, the path edit and the unticking of `noSound_` (which runs `noSoundClicked` and makes a second edit) go inside one `beginMacro`/`endMacro` on `history()` titled "Change Sound", so one Undo reverses both. That matches what the margins page does for scroll direction.

For Undo and Redo, `load` has to show the sound the document names. I track the name currently on show in a `shownSound_` member, the way the image page uses `shownName_`. `openSound` and `showOpened` set it before they edit, so the `load` that their own edit triggers sees the same name and returns without stopping playback or reopening the device. I would rather not reload on every `load`, because `load` probably runs on any settings change, such as typing a margin, and would keep cutting off a sound that is playing. `load` also stays out of the way while `isOpening()`, because `showOpened` does its own showing. When the name differs, `load` uses `settingsInUse().SoundPath` to find the file. If the name is `kNoSound` or the file does not exist, the browser's chosen file is cleared and the player is closed.

The showing itself goes in a new `showSound`. It stops and closes the player, then either clears the browser's choice or shows the file and opens the player with a device picked from the extension. The extension check is case-sensitive for "mid" and "wav". I expect `openSound` to pick the device the same way, but that needs a check. Unlike `openSound`, `showSound` must not edit the document, set busy or emit `touched`, or restoring a state would itself add a step and wipe out Redo. I still need to confirm that `browser_->showFile` does not emit `fileChosen`, which would loop back into `chooseSound`. I also need to look at whether `setChecked` on `noSound_` during `load` leads to an edit that records a step. `showOpened` now calls `showSound(QString())` for `kNoSound`, so nothing of the earlier sound is left behind.

A test should cover these cases:
- With "No Sound" ticked, choose a sound and undo once. Both the box and the path should return, and the browser should show no file.
- Redo should show the sound again with the player opened on it.
- Undoing from one chosen sound back to another should show the earlier file.
- Undoing to a path whose file is gone should show nothing.
- Opening a no-sound stationery after one with a sound should clear the browser.
- Undo should not leave new steps on the history.